When a user runs the command-line tool under an English locale, only the messages looked up by id come out in English. Titles and other fixed texts that core passes to the messenger, such as progress texts and report lines, still print in Japanese. The program's language should be decided once at startup and apply to every text shown to the user, in both the CLI and the GUI. Files written must never depend on it.

Today the CLI helper file has a CliLanguage() function that reads LC_ALL, LC_MESSAGES and LANG once through LanguageFromLocale and caches the result in a static. StderrMessenger passes that language to MessageText for ShowMessage and AskOkCancel. ShowText prints the title and text exactly as core supplies them, and those are Japanese literals. Anything in core that calls MessageText without an explicit language gets the Japanese default, for example the left-out-classes report. The root problem is that the language is a CLI-local parameter rather than program state. I'm moving it into the string table as a language set once with SetLanguage from main. MessageText(id) then uses the current language, and ShownText maps a known Japanese fixed text to its English. Threading a Language argument through every core call site would be the other choice the code suggests, but that touches far too much. The GUI already has a notion of current language, and it can share this one.

In this file, CliLanguage and the cstdlib include go away. ShowMessage and AskOkCancel call the one-argument MessageText. ShowText runs the title and the text through ShownText, and an unknown text passes through unchanged. The header drops its declaration, and main sets the language before it dispatches. The locale test should now check only the message prefix, because the concerned path follows it on the same line.